When the window is too narrow for the command strip, part of it is cut off. The cut-off parts still take clicks. A click in the empty gap where nothing is painted can still run a command. Only what is actually shown should respond to clicks and hover.

Right now CommandStrip::ButtonAt and OnMouseMove check the point against each visible button's full rect. Layout sets area_ from contentLeft_ to contentRight_, regardless of the rectangle it was given. When the content overflows, painting clips it, but hit testing doesn't. So a click in the gap left of the strip can land on a button that isn't drawn there. My plan is to keep the last layout rectangle as painted_ and intersect area_ with it. I'll also add a ShownAt helper that tests the point against the button rect intersected with painted_. ButtonAt and the hover loop will both use it, so a click and a hover agree. I'm clipping the hit test rather than hiding partly shown buttons, because a partly shown Undo should still work on its visible part.

The test fixture's ClickStripButton only clicks the view's own button strip. I'm adding an overload that takes a CommandStrip so other strips can be clicked too. The test should narrow the frame to 800 and type a character. It should then check that a click just right of ScopeStrip().ContentRight() leaves the text alone. Finally, a click just inside Area() on the clipped Undo should undo the typing.